Today the only way to switch the mouse's active profile from the command line is a full save, which rewrites all five profiles. That is too slow and heavy for scripts and status bars. Users want a quick way to make one profile active, with its pointer settings still going to the desktop unless --no-desktop is given. They also want a way to follow the active profile while the owner switches it on the mouse.

At present the session has one write path, SaveSet. It calls SaveAllProfiles with a callback. That callback sets the enhance-precision check from the chosen profile's record and applies the pointer settings to the desktop. Then SaveSet reports mouse failure or desktop refusal. The device layer is getting a SaveActiveProfile sequence that sends only the active-profile command inside its save bracket, so the session needs an entry point to it that behaves like SaveSet. Rather than copy SaveSet's error handling and reporting, I'll move the body into a private Save(set, activeOnly). SaveSet and SaveActiveProfile become thin wrappers around it.

The watch command with --apply has to push a profile's pointer settings to the desktop without any save. So I'll pull the callback's body out into a public ApplyPointer(set, index). It returns false for an index outside kProfileCount or when the desktop refuses. For activate, the caller has to fill the profile's settings in `set` first, because nothing is read back. Tests should check that activate writes no profile blocks, that --no-desktop skips the desktop, and that the return codes match SaveSet's.